When an interior ring of a GEO_POLYGON filter is left open, the validation error reads "GEO_POLYGON interior 1 ring is not closed", which is awkward to read. It should say "interior ring 1". The exterior-ring message should keep reading as it does now.

Today `check_closed` builds its message as "GEO_POLYGON " plus the ring name plus " ring is not closed…". `lower_geo_polygon` passes "exterior" or "interior " followed by the index as that name. For the exterior ring the result reads well. For an interior ring the word "ring" ends up after the index, so we get "interior 1 ring". I could special-case interiors inside the message builder, but it is simpler to have the callers pass the full noun phrase, "exterior ring" and "interior ring N", and drop " ring" from the fixed text. The exterior message then comes out word for word as before. The span handling and the index fallback to an empty `SourceSpan` stay as they are.

The parameterised `OpenRings` test builds its expected message from the case's name. Its names need to become "exterior ring" and "interior ring 1", and the template in it loses its own " ring". The test should check the interior case in particular, the one with an open second hole, so the index wording is pinned down.